Each of the staff end-to-end test fixtures builds the same test environment by hand. It redirects the XDG config and data directories, fills in a full set of loopback endpoint settings, and points the form's connection at the server's port with retries disabled. These copies drift and make every new test long. The fixture should use the shared test helpers that the other suites are moving to, and keep the same behaviour.

Today SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It then fills a session::EndpointSettings with 127.0.0.1 hosts, the web root built from the server's web port, a documentation-range own IP, the "ip" and "exe/KorvelSetup.exe" URLs, and a 50 ms lookup pause, and applies it with setEndpointSettings. It also sets form->bagc's host, port and a no-op retry pause by hand. The same blocks appear in the login fixture, and the connection block also appears in the products end-to-end test, which is why they should be shared. I'll use testing_support::useHome, useLoopbackEndpoints(web) and pointAt(form->bagc, port). The login fixture passes an update public key as a second argument; this fixture never set one, so I call the single-argument form.

The server object here is moving to accessor methods, so webPort and port become webPort() and port(). That must match whatever type StaffServer now holds. The sibling staff suite already uses server->port(), which suggests it is the shared demo server. The register call, the throwOnExit setting and the startContentFinished hookup stay exactly as they are. A test should pin down that the form still reaches the local server and finishes start content. That would show useLoopbackEndpoints reproduces the old settings, especially the update URL and the short IP lookup pause.